When an expiry date (and likewise the contract dates) is typed in short forms such as "21122026" or "1.3.17" and Salva is clicked straight away, the date is not reliably completed to dd/mm/yyyy before the save checks run. A date that does not exist is refused with a message, but the field is not marked as refused. Typed dates should be normalised on save. Nonexistent dates should be refused the same way wherever they appear: same message, field focused and marked, nothing written.

Today the anagrafica form's btnSalvaClick checks txtDataSca with leggiData inline. It shows a "non esiste" message and moves focus there, but it never marks the field as refused. The contract form needs the same check for its three dates. Also, the date field in the anagrafica has no successor in the comportamenti table, so typing on with Enter does not reach txtPreavviso. I'll put the check into the save helpers next to primaDiSalvare as dataEsistente. It takes the field, a phrase naming the date ("la data di scadenza") and a phrase naming what is saved ("la scheda"). It shows the same message text as before, sets focus, and calls segnaRifiuto. This is a shared helper rather than another copy of the inline block. It needs core/date.h here, and the anagrafica form no longer includes that header.

Callers must run completaDate before validating, so that a short typed date is already expanded. Edge cases are a missing year, "31/02", day 32, dots, dashes and two-digit years. Tests should check the stored text, the exact message, the refusal mark, the focus, and that no archive file is written.